The generated text page is broken at the bottom. Its paragraphs run down to the very edge of the page, and the signature box is then pushed up to its reserved position and drawn over the last lines of text. The box should sit below the text, in the space left for it, with nothing overlapping.

The benchmarks also lack a worst case. Text, photo and blank pages all compress to some degree. We need a deterministic page of pure noise, selectable by the name "noise", so we can measure the longest search, where nothing compresses.

Right now `draw_text` wraps words between `left` and `right` and stops only when the next line would pass `img.nl()`, the bottom of the page. `text_page` computes a `bottom` that leaves room for the signature and keeps adding paragraphs until `draw_text` returns `top` unchanged. But `bottom` never reaches `draw_text`, so the paragraph loop keeps going until the page itself is full. To keep the signature on the page, the box is then placed at `std::min(top, bottom)`, which moves it back up over text that has already been drawn. That is where the overlap comes from: the stopping limit for the text and the position of the box use different bottoms.

My fix is to give `draw_text` an explicit `bottom` and test `top + line > bottom` against it instead of against `img.nl()`. The paragraph loop passes its own `bottom`. The title in `text_page` and the footer in `blank_page` pass `img.nl()`, so their behaviour does not change. With the text stopped at the right place, the box can start at `top` and the clamp goes away. I prefer this to keeping the clamp and moving the text instead. The clamp only hides the mismatch, and a text routine that knows its limit can also be reused elsewhere.

One edge case needs care. When `draw_text` returns, `top` is the first line that did not fit, so it is no further down than `bottom`. The loop then adds the `5 * s` paragraph gap before the next call, which returns at once, so the box can start up to that gap below `bottom`. I need to check that the room `bottom` reserves covers this gap, the box height `24 * s` and the strokes of the signature, at every resolution we use. Otherwise the box could go past the edge of the page now that nothing clamps it. Low dpi deserves a look, because `s` bottoms out at 1 there.

The noise page fills every word of every row from `gen.next32()`, so it is fully determined by the seed, as the header promises. I write whole words, so the bits past `nc` in the last word of each row also come out random. I still need to check whether anything in the compressor or in the comparisons assumes those padding bits are zero. If something does, I mask the last word.

To wire it up, `Kind` needs a `Noise` value, `page` needs a case that dispatches to the new page, and `kind_from_name` must accept "noise". The header comments should mention it as well. Any benchmark or tool that lists the kinds probably needs the new name too, and that still needs checking.

Tests should cover four things:
- On the text page, no ink appears between the last text line and the top edge of the signature box, and the box stays inside the page at several dpi values.
- `draw_text` never draws a line whose bottom passes the `bottom` it was given.
- `kind_from_name("noise")` succeeds and gives `Kind::Noise`.
- Two noise pages with the same seed are bit-identical, and pages with different seeds differ.